Opening a web page from the app picks the wrong program or fails to start it. Today the code finds the executable behind the desktop's default "text/html" handler and runs it with the address as its only argument. That breaks when the handler's command is more than a plain binary, for example one wrapped in "env" or "flatpak run", or one that relies on its own field codes and quoting. It also ignores the user's chosen handler for the address's scheme. Pages should open in the user's default browser, started the same way the desktop itself would start it.

Right now WebPageLauncher::desktop() pairs two steps. defaultHtmlHandler asks GIO for the default "text/html" GAppInfo and takes only g_app_info_get_executable. startDetached then hands that path to QProcess::startDetached with the address as the single argument. OpenWebPage returns false when no program is found and true otherwise. By reducing the desktop entry to a bare executable, this drops everything in the Exec line: the wrapper arguments for "env" or "flatpak run", the position of the %u/%U/%f field codes, and the quoting. It also never checks the scheme handler, so a user who set a default for "https" but not for "text/html" gets a different browser or none.

I'll merge the two steps into a single open callback that takes the address and returns a bool. The desktop version first looks for the default handler of the URI scheme, which is the part before the first colon when that colon is past position 0. If there is none, it falls back to "text/html". It then calls g_app_info_launch_uris, so GIO expands the command exactly as the desktop would. The uri list is a single GList node on the stack holding the UTF-8 bytes, and the GError is freed. A launch failure still returns true, because the earlier code also reported success once a handler was found. With this change, QFile and QProcess are no longer needed here.

Changing the launcher's shape means every test fixture that set findHtmlHandler and start has to set open instead, and the fixture that records starts now records the address. The no-browser test has to change its expectation too. open is now asked exactly once and returns false, and nothing should reach the presenter. OpenWebPage also has to return false when open is unset.